Starting the text engine is slow and does more than it should. When pango first sets up its font map, fontconfig reads the whole system configuration (some 200 files), even though pango only ever draws with our own configuration. Our faces should be loaded into that configuration only when a text actually uses them. A face loaded after pango has built its font list must still be found. Libraries that do rely on the system configuration, such as poppler for fonts a PDF does not embed, must keep getting it. Access to the shared font state must also be serialised across all its users.

Today `pangoFontMap()` builds a static cairo font map for FreeType fonts, hands it our `configuration()` and sets the resolution to 72. `pangoContext()` keeps one static context on top of that map. Nothing in this file serialises access. The text engine guards its own use with a private `engineMutex`. Yet `lineMetrics(const Font&)` and every other caller of the map and context run outside that lock. Whether a face exists is answered by a cached `installed()` check in the face table. The faces are now meant to be loaded into our configuration on demand through `loadFace`. That breaks two assumptions in this file.

The first concerns pango's font list. Pango keeps its own list of the configuration's fonts. A face added after pango took that list stays invisible until pango is told the configuration changed. So `pangoFontMap()` will remember the `fontSetVersion()` it last saw. When the version moves, it calls `pango_fc_font_map_config_changed`. For the same reason, `pangoDescription` will load the face before naming its family. The default font's face gets loaded before the map is made. Text without a font is drawn in it, and loading it first spares pango from building its list twice right at the start.

The second concerns the startup cost. If no fontconfig configuration is current when pango initialises, fontconfig builds the default one from the system files, although we replace it straight away. I could look for a pango option to skip this, but the simplest lever is fontconfig itself. I make an empty `FcConfig` current and drop my reference, so the current slot owns it. Then I create the map through `newFontMapInitialisedHere()`, so that its initialisation runs on this thread, and attach our configuration. `pango_fc_font_map_get_config` only returns once that initialisation has run. After it returns I set the current configuration back to null. Poppler, or anything else that asks fontconfig for its default afterwards, then loads the system configuration as it always did. I still need to confirm that pango's initialisation is really finished by the time that call returns, and not merely scheduled.

Locking moves here. Both functions take `fontLock()`, and the header will tell callers to hold it while they use the map or context. `pangoContext()` locks and then calls `pangoFontMap()`, which locks again. `lineMetrics` locks and then calls `pangoDescription`, which reaches `loadFace`, which probably takes the same lock. So `fontLock()` has to be recursive, and I should check that it is. The context's initialiser now captures the map rather than calling `pangoFontMap()` inside the static lambda. The text engine's own mutex goes away in favour of this lock. `fontWithName` in the face table switches from `installed` to `loadFace`, so asking for a font by name also loads it.

Tests should pin down a few things. A face loaded after the first layout is found by pango and measured with its own metrics, not a fallback. `lineMetrics` for the default font works with no other face loaded. After the map exists, fontconfig's current configuration is again the system default. Concurrent layout and metrics calls from several threads must not deadlock on the nested lock.